While logging is quieted with cQuietLog, every message is dropped outright, including error lines. Errors raised during quiet sections are therefore never recorded as the last error line. Quiet mode should hide output only, while still capturing errors so they can be reported.

Right now tQuiet is checked twice. LogFormatArgs returns before formatting anything, and cConsoleLog::LogLine returns on its first line. That second check runs before the block that copies any text containing "ERROR" into tLastErrorLine->text_. So inside a cQuietLog scope the error capture never happens, and a caller watching tLastErrorLine sees nothing. Moving the check down only in LogLine would not help, because the early return in LogFormatArgs would still stop formatted messages before they reach LogLine. Both guards have to go.

With both gone, every message reaches LogLine, and the error capture runs whether or not quiet is set. The cost is that messages are now formatted even when quiet, which is acceptable. I still need to look at the rest of LogLine's body and the writer behind it to make sure IsLogQuiet() / tQuiet is honoured where text is actually written. Otherwise quiet mode would stop doing anything. A test should set tLastErrorLine, enter cQuietLog, and log an "ERROR" message through LogFormatArgs. It should check that the text is captured and that nothing is written to the console or log file.